Port scanning today probes and opens every candidate device, the system console included. That is where the kernel writes its messages, and a login prompt may be reading it, so merely opening it can disturb it. The scan should pass over a console port and report it as present but not usable. Opening it should also be refused unless a person names that port on purpose. Separately, USB serial adapters hold each reply until their latency timer runs out, which slows every exchange. Opening a port should ask the driver for low latency. Closing should put the driver back as it was, even when the program ends abruptly.

Right now `PosixSerialPlatform::Status` stats the path and checks that it is a character device. It then opens it with `kFlags` and maps the errno to a status. `Open` goes straight to `open`, then checks `isatty` and `IsAbsentUart`, sets the terminal raw, takes `TIOCEXCL` and hands the descriptor to `PosixSerialPort`. Nothing looks at what device the path actually is, so a console gets opened like any other port. Nothing touches the driver's low-latency flag either. That flag is what makes a USB adapter forward bytes at once instead of waiting out its timer.

For the console, the decision has to come before any `open`, because the open itself is what can disturb it. `stat` already gives me `st_rdev`, so I compare that device number against the system's console list. I read the list through a replaceable function so tests can supply their own. The check goes right after the `S_ISCHR` test in `Status`, which then reports a new Console status. `IsPresent` must count Console as present, because the port exists and only our policy keeps us out. `Open` cannot rely on callers having probed first, so it does its own `stat`. It returns nullptr if the stat fails, or if the path is a character device on the console list. All of this only applies while consoles are refused. A person who names a port explicitly should be able to allow it, so the platform carries that choice. `DefaultSerialPlatform` and `SerialPlatformForDevice` grow a parameter that defaults to refusing. Which command-line paths should pass "allowed" still needs a look.

For low latency, I first read the flag and only write it when the read succeeds and the flag is off. I remember that I turned it on only if that write also succeeded. That covers three cases. A driver that does not know the request opens normally with nothing to undo. A flag that was already on is left on at close. A flag we switched on is switched off again. The port keeps a plain function pointer to call with `false` on close, or null when there is nothing to put back. The destructor restores the terminal settings first, then clears the flag, then frees the restore slot and drops exclusive mode.

The abrupt-exit path matters just as much. `RestoreOpenPortSettings` walks `gRestore`, and that is probably reached from signal-time code. So each `RestoreEntry` gets the same function pointer rather than a `std::function` or anything that allocates, and the write routine must be async-signal-safe. `ClaimRestoreSlot` stores the pointer while the slot is in `kSlotFilling`, before publishing the fd with release ordering. That way a reader that sees the fd also sees the pointer. The order in the restore loop matches the destructor: terminal settings, then the flag, then `TIOCNXCL`.

The seams live in a small struct passed to the platform constructor. It holds the console list source and the read and write functions, defaulting to `ReadSystemConsoles`, `::ReadLowLatency` and `::WriteLowLatency`. Production code never names it. The header, the port-status enum and the single-device factory change along with this.

Tests should pin down the write sequence with a fake driver. Flag off before gives a write of true on open and false on close. Flag already on gives no writes. A driver without the request gives no writes, yet the port still opens and passes bytes. In every case the flag ends as it began. Another case opens a port and calls `RestoreOpenPortSettings` directly, then checks that the flag is off again. For consoles, a fake list containing the pseudo-terminal's device number should make `Status` report Console and `Open` return nullptr when refused, while allowing consoles opens it normally.